Three places check whether the target a replacement would write to is still the one the user agreed to replace: CheckAgreedTarget, ReplacementFile::Place and ReplacementFile::NameLeadsToAgreedFolder. Each asks whether the folder is the agreed one and, separately, whether the path is the agreed way. Because every caller has to remember both halves, the rule can drift apart between callers. The wanted outcome is that the rule is asked as one question, so every caller applies it the same way.

Today AgreedTarget exposes IsAgreedFolder (taking a device and inode pair, or in Place a folder from m_session) and IsAgreedWay (taking the file or target path). Each caller joins the two by hand. CheckAgreedTarget negates each and ORs them to return Elsewhere, Place negates each and ORs them before recording FolderSwappedError, and NameLeadsToAgreedFolder ANDs them after checking folderInode is nonzero. The logic is equivalent in all three, but it is duplicated, and a future caller could check only the folder and treat the same name reached through another folder as agreed. I'll add IsAgreedPlace to AgreedTarget, with one overload taking device, inode and file and one taking the session folder and target path, and have it return the conjunction. Callers then ask one question. The folderInode != 0 guards stay with the callers, since a zero inode means the walk found no folder, and that is a caller-side condition, not part of what was agreed.

Whether IsAgreedFolder and IsAgreedWay stay public or become private needs a look at the other users of AgreedTarget. Tests should show that IsAgreedPlace is false when only the folder matches and when only the way matches, and true when both match. The three call sites should keep returning Elsewhere, failing with FolderSwappedError, and returning false exactly as they do now.